The update gate that wraps the app screens only shows fixed built-in text, and it gives the user nothing to act on. The required-update screen, the "important update" barrier and the "newer version" banner have no button that opens the update page. None of them shows the installed version next to the latest one, says when a recommended update becomes required, or offers a way to contact support. Messages sent by the backend are ignored. "Continue for now" and "Remind me later" are remembered only inside the widget. Under the barrier, the app behind it can still take keyboard input. Users should be able to update in one click and see the backend's wording when it sends some.

Today AppUpdateGate decides what to show from `_service->mode()` plus two local flags, `_persistentContinued` and `_recommendedDismissed`. It clears both flags whenever the service emits `decisionChanged`. Every title and body is a hard-coded `tr()` string set once in `retranslate()`. The only buttons are "Continue for now" and the banner's close glyph, so none of the three surfaces can take the user to the update. Whatever the backend sends, such as the update URL, the latest version, an enforcement date or a custom message, never reaches the screen.

The first step is to move the "continued" and "dismissed" state into AppUpdatePolicyService. The gate then asks `showRequired()`, `showPersistent()` and `showRecommended()`, and the buttons call `continuePersistent()` and `dismissRecommended()`. This keeps the rule about when a surface comes back in one place, next to the decision, and out of each widget instance. It means `decisionChanged` can drive `rebuild()` directly. Those service methods have to exist and behave that way, which still needs checking on the service side. I still make required win over everything: persistent and recommended both check `!showsRequired()`, so a service that reports two states at once can't stack surfaces.

Each surface gets its own "Update now" button. The required screen and the barrier get the wide filled button from SignInKit, and the banner gets a text button. All three connect to one `updateNow()`, which opens `decision().updateUrl` through `SignInLinks::openWebPage`. If there is no URL, it does nothing. The required screen also gets "Contact support", which opens `SignInLinks::supportPage()`. The small `open()` helper takes an optional URL, so both callers share the empty-URL check.

Text now comes from the decision. If `decision().message` is present, its title and body replace the built-ins on every surface. The backend strings are untrusted formatting, so every label that shows them is set to `Qt::PlainText`. A versions pill appears only when `latestVersion` is set. It reads the installed version from the registered PackageInfo and falls back to `PackageInfo::current()` when none is registered. The barrier gains a small muted line when `enforcementStartsAt` is set. That line converts the date to local time and formats it in long form with the current locale, using the Jalali calendar when the language is Persian. All of this depends on the decision, so `rebuild()` now calls `retranslate()` every time rather than relying on the constructor alone.

The barrier also has to block input properly. It blocks mouse clicks, but focus could still sit in the child. The child is therefore disabled while the barrier or the required screen is up, and focus moves to "Continue for now" when the barrier shows. I also give the widgets stable object names, such as `requiredUpdateNow`, `persistentUpdateNow`, `bannerUpdateNow`, `contactSupport`, `continueForNow`, `versions`, `enforcement` and `updateBarrier`. The banner needs the `dialogPanel` name so its existing stylesheet selector actually matches.

Tests should cover several things:
- Each mode shows only its surface, and required suppresses the other two.
- The child is disabled under the barrier and re-enabled after "Continue for now".
- Clicking continue or close calls through to the service and hides the surface.
- A backend message replaces the built-in text and is rendered literally, not as rich text.
- The versions label and the enforcement line are hidden when their fields are empty.
- "Update now" with no `updateUrl` opens nothing.